The rule that a stored number is one character with code 65 + v lives in several places. The set-file reader and writer apply the offset by hand, the cave-string code keeps its own private helper, and a general text helper exists only to serve that format. The encoding should be defined once, next to the value range it covers, so the readers and writers cannot drift apart.

Today ReadSetFile gets the name and author lengths as Text8::code(first, 0) - 65 and Text8::code(second, 0) - 65. WriteSetFile builds the matching leading characters with static_cast<char>(65 + size). In the cave-string code, StringToCave reads through a file-local valueAt, and appendValue writes 65 + v itself. Text8::code has no role beyond this format. Its comment says as much: it gives a byte's code "as the format's length and value characters are read". The modzorbel header already states the 65 + v rule and ValueCharMin/ValueCharMax. That makes it the natural home for a ValueChar(v) writer and a ValueAt(text, pos) reader. I prefer this to keeping the local valueAt and exporting it, because that would leave the set-file code still reaching into Text8 and repeating 65.

Once both helpers live in the header, the Text8 include and Text8::code can go. Other callers of Text8::code still need a look before I drop it. ValueAt must keep the unsigned-char cast, so a byte at or above 128 reads as 63..190 and not as a negative value. The negative-length checks stay as they are. In WriteSetFile the name and author sizes are narrowed to int. The allowed-cave letters (64 + k) are a different encoding and stay unchanged. A test should round-trip a set whose name and author lengths use high bytes, and should check that a first byte below 'A' is still rejected.